Every whole-program test sets up its run the same way by hand. Each one sets the resource folder and the dummy audio driver, builds the user folder path under "Brasswick", creates its Config folder and writes Config.ini. The copies have started to differ slightly: some use std::ofstream and some use WriteFile. The console-keys test should get its setup from the shared test support, like the other game-run tests, so the steps stay the same everywhere.

Right now the console-keys test includes TempUserData.h directly. It sets ROLT_RESOURCE_DIR and SDL_AUDIODRIVER itself, builds the folder path by joining data.root, "data", "Brasswick" and "Console Keys Test", and creates userFolder/Config. It then opens an std::ofstream in binary mode to write a QuickStart config with FixedEngineFPS set to 60. The console, base-game and online-services tests are moving to a shared GameRunSupport.h that provides PrepareGameRun(data, name) and WriteGameConfig(folder, text). This test should use the same helpers rather than keep its own copy of those steps. Probably GameRunSupport.h includes TempUserData.h itself, since TempUserData stays in use here, but I should check that.

The config text has to go through unchanged, with CRLF endings, because the fixed engine step is what makes a slow frame not count as a held key. The comment that explains this stays where it is. Config.ini must still be in place before fork(), so the helper call stays at the same point. Nothing the test asserts changes. It should still see the changed setting written to Config.ini, "quit" should still end the child, and ConsoleMemory.txt should still hold the typed lines. WriteGameConfig also needs to create the Config folder, because this test no longer does.